When an upload of a package file into a subfolder falls out of step with the server, the updater retries the unanswered commands one at a time. The folder entries are relative, so the session may already have entered a folder, and entering it again puts the file in the wrong place or makes it fail. Retries after a desynchronised batch must start from the guestbook folder so files land where they belong.

Today sendOneFile passes only the folder parts to Session::sendFileInto. Those folder entries are relative CWDs sent in one batch with TYPE and PASV. When the replies stop matching their commands, sendCommands switches to oneAtATime, drains the server, and resends from the first command that was not answered as expected. That is fine for TYPE or PASV, because sending them twice does no harm. A relative CWD is different. The server may have carried it out even though its reply was mismatched, and then repeating it goes one folder deeper, or fails. Nobody knows which CWDs actually ran, so the only sound recovery is to go back to a known absolute directory and enter every folder again.

The guestbook path is that known directory, and ApplyRun already holds it as guestbookPath. So I pass the whole run to sendOneFile and hand run.guestbookPath on as the `from` argument of sendFileInto. Session and SessionState then use it to build an absolute CWD that goes out before the batch is resent. The comments need updating to say the session stands in the guestbook folder. The test for a file's folders going out with its send should expect `CWD /livre-dor` before the one-at-a-time `CWD lib` that follows the 550.